The connection-file test suite has a case claiming that, with TLS turned on, the connection begins with the handshake. It no longer matches the intended behaviour, or is wrongly placed in this suite. It should go, so the suite checks only what the connection file controls.

This suite has a test, WithTLSTheConnectionBeginsWithTheHandshake. It writes a connect.txt with "TLS 1" and a CHANNEL line, reads it, and accepts on the listener. It then asserts that fake.tls.bBegun is set, that fake.tls.sHost is "127.0.0.1", and that nothing arrives in clear. Those assertions are about how the TLS layer starts a session, not about parsing the connection file. The neighbouring test, TLSFollowedBy1Or0TurnsTheSecureConnectionOnOrOff, already covers what the file itself decides. The handshake check probably belongs with the connection or TLS tests, or the fake's fields are changing so the test no longer fits. Adjusting the test here would keep that coupling, so I'd rather delete it.

The rest of the file stays as it is. Before deleting, I need to confirm that the handshake behaviour (begun flag, host passed, no clear-text line) is still asserted somewhere, so coverage isn't lost. I also need to check whether the fake.tls fields lose their last user here.